When the application state file (the badge and the scheduled local notifications) cannot be read, any change is kept in memory as a whole state built on an empty dictionary, and that copy hides the file for the rest of the run. If the file becomes readable again, the next write can replace the notifications it held with a list the run never actually read. Changes made while the file is unreadable should survive, and once it reads again they should be applied on top of what it holds. Nothing in the file should be lost.

Today readState first checks heldStates() for the current path. If an entry exists, it returns that entry. Otherwise it reads the plist and falls back to an empty dictionary. writeState writes the dictionary, and when the outcome is kBlocked it stores the whole dictionary in heldStates(). Suppose the file cannot be read and the game schedules a notification. scheduledLocalNotifications sees an empty list, appends one, and the resulting one-item list is held. Every later read returns that held copy, even after the file reads fine again, because the entry is never erased. Any successful write then persists a list built from nothing. The notifications the file already had are dropped.

The cause is that I keep a snapshot of the result when I should keep the intent. A snapshot taken over an unread file has already baked in the assumption that the list was empty. I want to hold the changes themselves, in order, per path, so I can replay them over whatever the file turns out to hold. So every mutation becomes a function over the dictionary that reports whether it changed anything. readState reads the file and then applies any held changes for the path, so callers see the run's edits on top of the real contents once they are available. A change routine reads, applies the change, and checks foundation::stored::isWriteBlocked(path). If the path is blocked, it appends the change to the held list and logs once, on the first hold for that path. If not, it writes, and on success it drops the held list. A non-blocked failure only logs, and the held changes stay for the next attempt.

I could try to merge a held dictionary with the file's dictionary instead. But the notification list is an array, so a key-level merge cannot tell "scheduled one more" from "this is the whole list", and a cancel would not survive it either. Replaying closures keeps add and cancel semantics exact. This is probably in the same spirit as the user defaults and credential store, which are also moving to keep the run's changes and lay them over what the file holds once it reads.

The notification API moves from storeNotifications(list) to a private changeNotifications that takes a list-editing function returning bool. The header's cancelLocalNotificationsWhere becomes a std::erase_if that returns whether anything was removed, and cancelAllLocalNotifications reports whether the list had items. This means a cancel that matches nothing does not rewrite the file, except when held changes are waiting: I still write then, so the pending changes get flushed the first time the file reads again. The badge setter always reports a change. I also factor out notificationsOf so the parsing is shared between reading and changing.

Edge cases I need to handle. A cancel held while the file is unreadable must apply to notifications that only the file knows about, once it reads. A no-op change while nothing is held must not touch the disk. Tests change data folders, so held changes stay keyed by path. Held changes must be cleared only after a write actually succeeds.

Tests should cover the following. First, make the state file unreadable, schedule a notification and set the badge, then check that the file is untouched. Then restore a readable file that already has notifications and trigger a change: the file should hold the old notifications, the new one and the badge. Second, a cancel made while the file is blocked should remove a matching notification that only the file had. Third, cancelling with an empty list and nothing held should not create or rewrite the file.